The VM instance controller cannot yet pass a host USB device through to a running guest. Its delegate callback for a lost device does nothing, and releasing holds is a stub. Users need to attach and detach host USB accessories on a running VM. A device must stay claimed and held for exactly as long as the guest has it. It must go back to the host when it is detached, unplugged or refused, or when the VM ends, so no device is left in a guest with nobody tracking it. Observers must hear of every change. A VM resumed from older saved state must say plainly that it needs a restart.

Right now the controller already keeps a map of passthrough devices and a list of USB change observers. `terminate` gathers the map's keys and hands them to `releasePassthroughHolds`, but that function is empty. `usbPassthroughDeviceDidDisconnect` is empty too, and its comment says nothing is passed through yet. So I need the whole attach and detach path: an availability query, an accessor for the attached accessories, observer add and remove, and real bookkeeping of holds on the shared accessory browser and claims with its accessory manager.

The hardest part is cancellation. If the caller cancels while `usb->attach(device)` is still in flight, the machine still finishes the attach. If my coroutine unwinds on cancellation, the guest ends up owning a device that is missing from the map. So I wrap the machine's task in a small awaitable, `SteadyCompletion`. It runs the work inside a relay task of its own and reports the result through a ResumeLatch, so the caller's cancellation never reaches the work. I considered a plain `co_await` with a catch on cancellation, but that still cancels the machine operation itself, which is exactly what must not happen. Detach uses the same wrapper.

Attach has several edge cases. If the VM is not running, or has no USB controller because it was resumed from old saved state, it throws `usbPassthroughFailed` with the restart text and changes nothing. A repeat attach of an id that is attached or already in flight returns at once; the attach ledger's `begin` decides that. Before holding the device I note whether the browser already held it. That hold belongs to another VM, so a failed attach must not drop it. If the controller is destroyed during the await, I release the claim and, where it was mine, the hold, then throw CancelledError. If the VM stopped meanwhile, I log it and do not track the device. On every non-tracked path the claim is released.

Hold and claim bookkeeping goes through one place, `passthroughDevicesChanged(previous)`. It diffs the old and new id sets, holds new ids, releases dropped ones, and releases claims for the dropped ids. `terminate`, the destructor, detach, and the queued loss handler all call it. The destructor has to do it itself: a controller dropped while devices are still recorded would otherwise leave them held and claimed. It does not notify observers, since the object is going away.

Disconnects come in on the delegate, so I queue them onto the controller's thread. I match the lost device by object identity, not by registry id, because a re-attach of the same id is a different device. Detach only asks the machine on platform 27 or later, when an entry and a controller exist. After the await it erases the entry only if it still holds that same device. Otherwise it just drops the record and notifies. `notifyUSBChange` now snapshots tokens and re-checks each one and `self` before every call, because observers may remove others or destroy the controller.

The header needs the ledger, availability and accessory includes, a forward-declared browser, `QSet`/`QPointer`, and documentation of the new contract. Tests should pin down several behaviours:
- a refused attach when not running;
- idempotent repeat attach;
- release of the claim and hold on failure, while another VM's hold is left intact;
- a VM stopping mid-attach;
- caller cancellation during the machine's attach leaving the device tracked;
- a stale disconnect ignored after re-attach;
- holds returned on terminate and destruction;
- an observer removing itself during notification.